Copying the database over an existing file can go wrong in two ways. First, stale -wal or -shm files left beside the old target get folded into the new copy when it is next opened, so old rows come back. Second, a copy whose folder entry never reached the disk is reported as done. Both should be caught or reported, so the user gets a clean, durable copy.

Today copy_database_to vacuums the live database into a temporary file beside the target and then calls moveOver to rename it into place. If the file being replaced was in WAL mode, its -wal and -shm files stay next to the target name. When SQLite next opens the new copy, it reads that -wal as the copy's own and replays the old file's pages into it. I will delete those two files before the rename. If either one exists and cannot be deleted, I raise fileError rather than leave a copy that will be corrupted. This step sits inside the try block, so any failure still cleans up the temporary file through removeWithJournal.

moveOver is also being changed to report whether the sync of the containing directory succeeded. When it fails, the copy is complete but its directory entry may not be on disk yet. I will tell the user that it could be lost if the computer stops at that moment. A test should build a WAL-mode file whose last row exists only in its -wal, copy the database over it, and check that this row does not show up in the result.